Several form files each carry their own private copy of the same small layout helpers. These are the twips-to-pixel conversion constant, the `twips` rectangle function, and the `etiqueta`, `caja` and `boton` widget constructors. The copies can drift apart, and any fix has to be repeated everywhere. One shared definition should serve every form, and the positions and sizes on screen should not change.

Right now the composition panel's source defines, in an anonymous namespace, `TwipsPorPixel` = 15 and `twips()`, which divides each coordinate by 15 and rounds with `qRound`. It also defines `etiqueta`, `caja` (which sets a max length only when `maximo > 0`) and `boton`, each of which creates the widget under the given parent and sets its geometry. Another window's source has an identical `twips`, `boton` and `etiqueta`. I'll replace both local copies with an include of "plataforma/colocacion.h" and a `using namespace colocacion;`, so the existing call sites compile unchanged. Rewriting every call to `colocacion::boton(...)` would be noisier and add nothing.

The shared header has to keep these exact signatures and semantics: the same rounding, the `maximo > 0` guard in `caja`, and geometry set after construction. Otherwise layouts would shift by a pixel. Other forms probably have their own copies too and still need a look. With the using-directive, a leftover local helper of the same name would clash or cause ambiguity, so each migrated file must drop its copy completely. A small test should pin down `twips` rounding for values that are not multiples of 15, and check that `caja` leaves the max length at its default when given 0.